Many UI library calls fail with the same generic text, such as "value or control of the wrong type" or "no such control", whatever actually went wrong. A caller reading the error cannot tell a missing callback from a control that is not a timer. Each failure should say what was really wrong, so errors can be diagnosed without reading the library source.

In this file, CallCtrlCallback checks the control by calling Ctrl(panel, control) and, when that fails, reports its own UI_ERR_CONTROL "no such control". Other functions here call Ctrl with an err out-parameter and return err. CallCtrlCallback should do the same, so whatever code and text Ctrl reports reach the caller, and the generic message no longer covers it. ResetTimer reports UI_ERR_TYPE with the generic text when the control has no timer. InstallWinMsgCallback does the same for a null fn. Both keep their error codes and get specific text: "not a timer" and "no callback function given".

The same clean-up runs through the attribute, menu, panel, table, print and modal-panel code. The codes stay as they are, so callers that branch on the code keep working. Any test that matches the old message strings needs an update. A test should pin the new text for a non-timer control in ResetTimer, a null callback in InstallWinMsgCallback, and an unknown control id in CallCtrlCallback.